The status report asks launchctl for the daemon's state and waits on it with no time limit. If launchd is busy or wedged, the whole report hangs. Bound that wait. When launchctl does not answer in time, report the daemon state as unknown and carry on with the rest of the report.

Right now daemonState runs launchctl print for the system launchd label through Subprocess::run with no time limit. It maps only Kind::failed to "Zustand unbekannt (…)". The code after that, which I haven't changed, handles the exited and signaled outcomes. A launchctl that never returns blocks the report indefinitely. I am giving Subprocess::run an optional time limit. When the child outlives it, the helper kills the child's process group, reaps it, and returns a new Outcome kind, timedOut. Dependencies gains launchctlLimit, defaulting to ten seconds, so tests can shrink it. daemonState passes that limit and maps timedOut to its own message, "launchctl antwortet nicht". That reads better than going through failedBecause with a reason string.

Killing the whole group rather than only the pid matters because anything launchctl spawned would otherwise keep running. That only works because a limited child leads its own process group. Any other switch over Outcome::Kind probably needs a look for the new value. A test should point launchctl at a stub that sleeps past a short limit. It should check that the timeout message appears, that the report returns promptly, and that the normal exited path still behaves as before.